Opening a big disk freezes the main window until its whole listing has been read. The loading bar only appears because the loader forces repaints every so often. Meanwhile clicks, scrolling and every other event wait. The bar is also hard to read: its white text sits on the style's light track, so the part of the label past the filled chunk cannot be seen.

Big disks should load while the window stays live. If something the user or a scan does during the load empties the disk page, the load that finishes late must not be shown. The bar's label should stay readable across its whole width.

Today `openDisk` clears the page, sets the disk id on both models and calls `store::loadFileTree` on the GUI thread. For disks with more than `kBusyCursorEntries` entries it passes a progress callback into that call. The callback goes to `showLoadProgress`, which updates a `QProgressBar` in the status bar. Because nothing else can run, that function calls `repaint()` on the bar and the status bar itself, throttled by `loadProgressDrawn_` and `kLoadProgressDrawMs` so that drawing doesn't cost more than the load. The result is a window that shows a moving bar but ignores input. The repaint throttle only exists to work around that.

I want big disks to load on a worker while the window keeps processing events. I'll use a small helper in a new header next to the UI code; it returns the same load result as `store::loadFileTree`. With events running, the bar draws itself through the normal event loop, so the forced repaints, the elapsed timer and its constant can all go. Small disks stay synchronous. They are fast, and keeping them that way avoids reentrancy where it buys nothing. The progress callback can capture by reference because it lives only for the call. I still expect the helper to hand progress to the GUI thread before the bar is touched, and I need to check that.

Running events during the load is the real risk. A scan might store this very disk, or the user might pick another disk, and either one calls `clearDisk`. Comparing `loadedDiskId_` afterwards isn't enough, because re-storing the same disk keeps the id but still empties the page. So I'll keep a generation counter that `clearDisk` increments, and record its value before loading. When the load returns with a different value, the page has moved on: the newer state wins and the loaded tree is dropped. On that path I must restore the override cursor myself before returning, since the normal exit is skipped.

The `disk` pointer is a second hazard. Events during the load may rebuild `disks_` and leave it dangling. So I'll copy `DiskId` into a local string up front and use that for the models and for finding the listing. After the load I'll look the disk up again with `store::findDiskById`, and treat a missing disk like an overtaken load. The rest of `openDisk` then reads the icon index, name and kind from that fresh pointer. I also need to make sure `showLoadProgress(-1, 0, {})` removes the bar on both paths, which it does because it runs before the check.

For the bar itself, I'll use a style sheet with a dark track, its own chunk colour and `text-align: left`. With a style sheet applied, Qt aligns the text from that property rather than from `setAlignment`. The header loses the `QElapsedTimer` include and member, and gains the counter with a comment explaining what it means.

The test should build a folder disk with 20000 file lines next to a one-file disk. First it opens the big disk and checks the row count, a sample name, and that no `LoadProgress` bar remains. Then, from the small disk, it selects the big disk again while a zero-delay timer fires during the load, checks that the big disk is the one loaded at that moment, and selects the small disk. Afterwards the window must show the small disk: its id as `loadedDisk`, its single file in the list, and its name at the tree root. That proves the stale tree was dropped and not shown under the other disk's name.